When a server's file list is missing its last separator, the entries outnumber the separators and the run counts past the whole. The window then reads 150 %, and the dock icon is sent a progress of 1.5. The dock only accepts values from 0 to 1, so what it shows for such a run is undefined. A share done past the whole should appear on the dock as a full bar, sent once and not repeated, and the progress should still be cleared when the run ends. A test should cover this overrun case.

`LauncherEntry::showProgress` takes the fraction the run reports and rounds it to a whole percent with `std::llround(fraction * 100)`. It sends an update only when that percent differs from `percent_`. It never checks the range. So a list like "f000.txt######f001.txt######f002.txt", three entries and two separators, makes the window report 50 %, 100 % and 150 %. The dock receives 0.5, 1.0 and then 1.5. The Unity LauncherEntry `progress` property is meant to be 0 to 1, and 1.5 is outside what the dock understands.

The simplest correct place to fix this is inside `showProgress`, with `std::clamp(fraction, 0.0, 1.0)` before the rounding. Every caller gets the bound, and the rule sits where the dock's contract lives. I could instead change how the backup counts entries against separators. That is a separate question about how the list is parsed, and it is not what the dock needs. The dock simply must never see a value outside its range. The clamp needs `<algorithm>`, and the header comment should say that a share past the whole shows as the whole, with the reason.

Clamping before rounding matters for the dedup. After 1.0, `percent_` is 100. The clamped 1.5 also rounds to 100, so nothing further is sent. The dock sees exactly 0.5, 1.0, then the clear, with no repeated full bar. The lower bound of 0 costs nothing and keeps a stray negative share from reaching the bus. Clearing is a separate call and is unaffected.

In the test file, the existing dock test builds its own `QDBusConnection` named "dock". It wires the `Update` signal by hand and spins `TurnUntil` on the last update's `progress-visible`. A second test needs the same setup, so I'll move it into `Dock`. Its constructor takes the bus address, connects, and records whether the signal hookup succeeded in `listening`. Its destructor calls `disconnectFromBus` so each test starts with a fresh named connection. Leaving the named connection alive between tests could probably reuse stale wiring. An `untilCleared()` method carries the wait loop. The existing test becomes shorter and its assertions stay as they are. The new test needs `QLabel` to read the window's label.

The new test, `aShareDonePastTheWholeIsShownAsTheWhole`, runs a `Backup` of 3 with the separator-short list through `server.setListText`. It first checks that the window's "perc" label reads "150%", which proves the overrun really happened. Otherwise the test could pass trivially. It then waits for the clear and compares the full update list for exact equality: progress 0.5 visible, progress 1.0 visible, then progress-visible false alone. An exact comparison, not a bound on each value, pins both the clamp and the absence of a duplicate 1.0 send.

I'll also check that `whole` and `percent_` still line up for the 0 case and the initial value of `percent_`. A first call with 0 must still behave as before, and the clamp doesn't change values already inside the range.